When frames are drawn straight into the window and the render system was created without stencil, clearing depth at the start of a frame is slow on the software rasteriser. It reads back every depth value, even though nothing uses the window's stencil bits in that setup. The clear should be cheap. Every frame must still start from cleared depth, with or without stencil, and must not inherit the previous frame's depths.

After `target->BindForDrawing()`, the clear passes `bits` through unchanged apart from the depth-write-mask handling that follows. A frame drawn into the window uses the window's depth buffer, and that buffer has stencil bits even when the device's depth surface has none. A depth-only clear there has to keep the stencil part of each value. That forces the software rasteriser to read every depth value. When `target->InWindow()` is true and `target->Depth()->HasStencil()` is false, nothing reads those stencil bits. So I can add `GL_STENCIL_BUFFER_BIT` whenever depth is being cleared, and the whole value is then simply overwritten.

I keep the widening to that case only. With a real stencil surface, the stencil contents belong to the caller and must survive a depth clear, and off-window targets don't have this mismatch. The existing comment says the layer never masks stencil writes, so the extra bit needs no readback. The test fixture has to rebuild the render system with and without stencil. The test draws a near rectangle and presents, then draws a far one in the same place. For both configurations it should check that the far colour wins, that the background shows the clear colour, and that both frames really went into the window.